On days where local time keeps one UTC offset, each day span stores a window of instants and checks every wall-clock reading against it before using the offset. That window adds state and a branch on the hot path without changing the answer for readings that fall in the span. The aim is a simpler fast path that gives the same results.

Today the constructor asks SteadyUtcOffset for an offset that holds from three days before the span's first minute to three days after its last. It also stores steadyFrom and steadyTo, two days inside those ends, so the window runs one day either side of the span. InstantOf subtracts the offset and returns the result only if it lies in that window. Otherwise it falls back to InstantOfWallClock. But the offset already holds for three days either side, and InstantOfWallClock looks no further than a day either side. So whenever the subtracted value lands in the span, it is the reading's instant. And a reading whose true instant is in the span cannot land anywhere else. The window check only matters for readings that fall outside the span.

I am dropping steadyFrom and steadyTo, returning wallClock minus the offset directly, and rewriting the DaySpan comment to give this argument. One behaviour does change. A reading whose subtracted value falls outside the span, beyond a day past either end, no longer goes to InstantOfWallClock. I still need to check that every caller of InstantOf discards results outside the span. Tests should cover readings near both edges of a span with a DST change a few days away, and with none, and check that in-span results match InstantOfWallClock.